The header comments on DriveIndexer need tidying. The constructor note says failure reports "open over" the parent widget, which reads awkwardly. The indexDrive comment has one overlong line while the rest wrap normally. Both should read cleanly and wrap consistently, with no change in meaning or behaviour.

This is a comment-only cleanup in the DriveIndexer declaration. The constructor comment says interactive failure reports "open over parent when it is a widget". I want it to say they belong to the parent instead, which matches how Qt parenting is usually described. It stays true whether the reports are dialogs parented to the widget or shown some other way.

The indexDrive comment carries the right content: errors shown over the parent widget when interactive, otherwise sent through message(text, 3); true only when "index.dat" is written; it runs on the calling thread; runs in one process never overlap. The problem is that one line runs far past the width of its neighbours. I only rewrap that text to the usual width and leave the wording alone, so the documented contract is unchanged. The signatures of the constructor and indexDrive stay as they are, so no callers or tests need changes, and there is nothing new for a test to check.